The embedded page's custom scheme should map a requested path to an asset the way the address spells it. An escaped character such as %2E should be decoded exactly once, and one trailing "/" should be ignored. A double-escaped path must not be decoded twice; like any other unknown path, it should fall back to the page. Without this, asset lookups behave inconsistently.

The window test already checks that the root, /index.html, /index and an unknown path all return the same page, and that the page references its bundled script. Nothing yet checks how an asset path is normalised before lookup. It still needs a look whether the scheme handler decodes percent-escapes, strips a trailing slash, or does either more than once. The rule I want is to drop one "/" and decode once, so the path matches what the address means. I don't want to strip every slash or loop the decoding, because that would let %252E turn into "." and reach the stylesheet.

The test should load the stylesheet plainly and confirm it is not the index page, so the comparisons mean something. It should then check that the %2Ecss form and the trailing-slash form return identical content, and that the %252Ecss form falls through to the index page. I'll report these four results together as one array under a new "decoded" key. I'll keep the existing styles check, which confirms the sheet still applies.